When the agent cannot connect to its backend, the logged error says too little to act on. If the backend answers the WebSocket upgrade with a plain HTTP status, such as 404 for a wrong path, the operator sees only a generic "declined" error, with no status and no path. If the TLS certificate fails checking, the error does not say why: an expired certificate, an untrusted issuer and a certificate issued to another host all look the same. Failures should carry the HTTP status and target, or OpenSSL's verification reason. Any credentials in the URL must be masked wherever it is shown.

Right now open_websocket awaits ws.async_handshake with asio::use_awaitable and throws whatever error comes back. It never reads the HTTP response, so when the server refuses with 404 or 401 we are left with only websocket::error::upgrade_declined. On the TLS side, beast_connect installs ssl::host_name_verification as the verify callback and awaits the TLS handshake the same way. A failed check then shows up as a generic SSL handshake error. The certificate's X509 verify result is never asked for, so the one piece of information that would tell the operator what went wrong gets thrown away.

For the upgrade, I will use the overload of async_handshake that fills in a websocket::response_type, and switch to asio::as_tuple so I get the error code back instead of an exception. If the error is upgrade_declined, I throw a new UpgradeDeclined that stores response.result_int() and endpoint.target and builds a message like "HTTP status N for /path". Every other error is rethrown as a plain system_error, so callers see the same error code as before. Since UpgradeDeclined derives from boost::system::system_error, the existing connection-failure handling should still classify it as a connection failure. That code still needs a look to confirm it catches by system_error.

For TLS I would rather not keep the asio verify callback. With host_name_verification, a name mismatch appears as a generic verification failure, which makes it hard to tell apart from other causes. If I let OpenSSL check the name itself, a mismatch gets its own verify result, X509_V_ERR_HOSTNAME_MISMATCH. So I drop the callback and set the name on the session directly. For a host name, SSL_set1_host sets the name to check and SSL_set_tlsext_host_name keeps SNI. For an IP literal there is no SNI, and the IP is set with X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param. If any of these calls fails, I throw with the ERR_get_error code and a message saying the host name to verify could not be set. The include of host_name_verification.hpp goes away and openssl/x509v3.h comes in.

After the handshake, again through as_tuple, I check SSL_get_verify_result whenever there is an error. Anything other than X509_V_OK becomes a TlsVerifyError carrying that code, with X509_verify_cert_error_string as its message. Otherwise the plain system_error is thrown. One edge case: a handshake that fails for a reason unrelated to verification should leave the result at X509_V_OK, so it falls through to the plain error. That is what I want.

Separately, the URL can contain user:secret@ credentials. The agent state and the startup log should show it through a new shown_url function. It finds "://", takes the authority up to the first '/', '?' or '#', and if there is an '@' in it, replaces everything before the last '@' with "***". Using rfind copes with an '@' inside the password. A URL with no scheme separator or no '@' comes back unchanged. The header needs declarations for both exception classes and for shown_url, and the agent's state_.url should use it.

Tests should pin down the following. A server answering 404 produces UpgradeDeclined with status 404 and the right target. A certificate for another host gives verify_result X509_V_ERR_HOSTNAME_MISMATCH. An IP-literal endpoint still checks against its IP. For shown_url: user:pass@host masks correctly, an '@' in the path or query is left alone, an '@' in the password is handled, and URLs with no scheme are left unchanged.